The project's C++ sources are formatted inconsistently. Long conditions are wrapped well short of the line limit, short function bodies are spread over several lines, and case labels are indented differently from one file to the next. In this header, the trailing operator comments on the const_*_expr declarations do not line up. We want one consistent formatting style throughout, so that later functional changes produce clean, reviewable diffs.

In this header, the declarations of const_additive_expr, const_shift_expr, const_relational_expr and const_equality_expr carry trailing operator comments in one column. The five declarations from const_AND_expr to const_logical_OR_expr have their comments one column further left. This is whitespace only; the signatures do not change. Other files show the rest of the target style. Case labels sit at the same level as the switch. Short bodies such as _is_float_type go on one line. Conditions are rejoined up to a wider line width. Trailing member comments line up in one column, with at least two spaces before the slashes.

I am reformatting the whole tree in one pass rather than fixing this header alone. Piecemeal fixes would leave mixed styles behind. Afterwards I still need to check the other headers and sources so that none are left in the old layout. No behaviour changes, so no new test is needed. The existing test suite should pass exactly as before. A rebuild should show that the wrapped expressions, such as _is_side_effect and through_address, still parse with the same grouping.